The test helpers can only start zemicpl.exe from the build tree, and they can only find files in the build tree through the panel path. Tests that check an installed copy of the panel, or other build outputs, have no way to start that copy or to locate those files. Both are needed.

Today PanelPath takes ModuleFolder and appends ZEMI_PANEL_RELATIVE_PATH, turning forward slashes into backslashes. PanelProcess::Start always launches whatever PanelPath returns. To launch an installed copy, or to find another artifact next to the test program, I need both pieces to accept other inputs. I will pull the path-building loop out into BuildTreePath, which takes any relative path written with forward slashes. PanelPath then just calls it with the panel's relative path. This keeps a single place where slashes are converted and characters are widened.

For starting the process, I will add a Start overload that takes a full path plus the arguments. The existing one-argument Start will forward to it with PanelPath(), so current callers behave as before. That includes refusing to start when process_ is already set. The path is still quoted when the command line is built, so install folders containing spaces work. Tests should confirm that an explicit path really launches that executable.